When the tunnel extension dies or drops its connection while the tunnel is up and nobody asked it to stop, the session reports `disconnected`. That makes a crash look the same as a clean stop. It should report `failed` until the app stops or restarts the tunnel, so that clients can tell the two apart and react to the crash.

Today `lose()` tears down the channel and calls every waiting reply handler once with no data. Then `refreshStatus()` picks `disconnected`, because it only looks at `pendingStopDones_`, `awaitingStartDone_` and the up/reasserting flags. Nothing records why the tunnel went down. I'll add a `lost_` member that `lose()` sets only when `tunnelUp_` is true and `pendingStopDones_` is zero. A loss during connecting, or one that arrives after a stop request, should still read `disconnected`. `refreshStatus()` checks `lost_` first and reports `failed`.

`failed` has to be sticky without leaving the session stuck. So `startTunnel()` must accept `failed` as well as `disconnected` and `invalid`, and it clears `lost_`. `stopTunnel()` on a lost tunnel has nothing to send: it just clears the flag and refreshes the status, which moves it to `disconnected`. The header comment needs updating to match. Tests should pin down four things: a crash while up gives `failed`, a crash after a stop request gives `disconnected`, a stop from `failed` gives `disconnected`, and a start from `failed` is accepted.